Two test fixtures, PropertiesGuiTest and ServerPropertiesTest, each carry their own identical copy of the helper that builds a server emulator spec with DHCP on, one route and one access entry. The copies can drift apart. Both suites should share one definition of that richer server so they test the same setup.

Right now PropertiesGuiTest and ServerPropertiesTest each define a protected Rich(serial, host). Each one calls Server(serial, host), sets dhcp to 1, adds a single route through block.Address(1) to 10.1.0.0/255.255.0.0 with metric 2, and adds a single access entry for block.Address(0) with mask 255.255.255.0 and flags 0x3. The bodies match line for line. Both fixtures derive from LabTest, which already owns Server and StartLab, so the natural home for Rich is LabTest, placed next to Server. I'm keeping the name and signature so calls like StartLab({Rich(10, 10)}) in Open compile unchanged.

I'm choosing a base-class member over a free helper in some shared header because Rich depends on the fixture's block member and on Server. I'll carry the descriptive comment over from ServerPropertiesTest and delete both local copies. Other LabTest subclasses may declare their own Rich, which would now hide the base version, so that still needs a look. There is no new behaviour to test. The existing properties tests passing unchanged is the check that the shared spec matches the old copies.